Local history only packs loose objects and applies the age limit when the program calls Maintain. That call runs on the caller's thread, and packing a long history takes seconds. The program has to remember to check WantsMaintenance after saves or when idle. Loose objects should never pile up for long, whatever the program calls. The age limit should be applicable at project opening without blocking the caller.

Today Maintain takes the lock and does the packing and pruning inline on whatever thread calls it. Keeps already go through a queue to the history's thread, where Run dispatches a TJob to KeepCreatedNow or KeepNow. I'll split Maintain into a locking wrapper and a MaintainNow body, so the same work can run from Run without re-taking the lock. I'll add a maintain flag to TJob, plus a MaintainLater that queues such a job with status Kept. Run returns early for these jobs after calling MaintainNow. After an ordinary keep, Run checks under queueMutex_ whether the queue is empty. Only then does it open the repo without creating it and pack if r->loose has reached options_.looseBeforePack. Waiting for the empty queue means a burst of saves doesn't trigger repeated packs. If Open finds no repo, r is null and nothing happens. Exceptions still land in Fail. The header's usage notes should now say to call MaintainLater at opening.

A test should set looseBeforePack to 6 and keep three versions, flushing each time. It should check that WantsMaintenance is false, that fewer than 6 loose objects remain and that three versions survive. Then MaintainLater with a time far past the age limit should leave only the newest version, still readable. The benchmark should time Maintain.